When a client dies while the server is inside one of its callbacks, the detached callback thread can stay blocked indefinitely. That should not keep the server process alive. A stuck, detached callback thread must no longer prevent the COM server from shutting down once its real clients are gone.

Today, when StopOrDetach finds the thread inside a callback, it marks it detached, takes a module lock with CComModule::LockObjectModuleNoThrow and stores the result in m_moduleLocked. It then requests a stop. OnThreadEnd reads and clears that flag under m_gate, calls the base CWorkerThread::OnThreadEnd, and only then unlocks the module. The intent was to keep the module loaded while the thread still runs code. But a callback into a dead client may never return. In that case OnThreadEnd never runs, the lock is never released, and the server process never exits.

I am dropping the module lock entirely: the flag, the OnThreadEnd override, and the ComModule include. The detached thread already touches nothing of the server on the way out, so it does not need the module pinned. I am updating the header comment to say the thread holds no module lock and why. Other code that may have relied on this lock still needs a look. A test should show that after detaching a thread blocked in a callback, the module lock count is unchanged. It should also show that a thread that does return still ends cleanly and has its object deleted.